Control module download misbehaves on storage devices of model (generation) zero. After the module is sent, the device drops the TCP connection, and the closing check that reads the new module version should open a fresh connection instead of working over the old one. The download should end with no communication error, a live connection, and the new version recorded. Separately, while the closing check runs, the download must still block every other client operation. A test should prove this, so the next request cannot start in the middle of the download.

Today the control-module path sends the file through Cm_Bin_Send and then runs a closing check, which calls Comm_Test_For_Client on the remote side. The existing test confirms that Exec_Code still holds control_module_download during that check and that the module version is read back, here "0380". It never asks whether another operation would be admitted at that moment. The code holding proves little if the admission rule ignores it. So I'll capture common::May_Start(app->state()) inside the hooked check and expect it to be false.

For generation-zero storage devices, the device probably closes the connection once it has taken the module. A check that reuses the existing Winsock1 connection would then fail, or set Comm_Err, and never read the version. I intend to have the check, on model zero, drop the old connection and build a new one before it tests the client and reads Mod_Info. I prefer this to reopening the same connection object because the old connection may still be in a half-closed state on model zero. A fresh object avoids any leftover state. The test can also tell the two apart by comparing addresses.

The new test starts a device of kind 'P' with generation 0 and asserts that Dev_Gen is 0 before it begins. It writes a 66000-byte module whose bytes 65532 and 65533 carry 0x03 and 0x70. It then requires an empty Com_Err_Msg and the module stored on the device. It also requires a Winsock1 at a different address from the one before, in the kTcpConnected state, with Comm_Err at 0 and a version of "0370".

Timing is an edge case. On this path the delays add up to 2200 ms, then 500 ms, then the 10-second pause, because the module already on the device was 1.00. The lower bound is therefore 12700 ms, and it catches a reconnect that skips a wait. I still need to check that the reconnect keeps Exec_Code held, as the first test demands for the other models.